When the database server rolls back a worker task's transaction to break a deadlock, the task's earlier writes are lost, but today the task carries on. The failing statement is logged as an ordinary execute error. The task's later statements then run and commit on their own, so only part of the task reaches the database, and nothing says so. What is wanted is for such a task to run again from the start, on the same open connection, with one warning logged. The task's changes must land whole, after the other client's, and must not be reported as a connection loss.

Right now a failed statement inside a worker task goes through `afterFailure`, and a failed commit goes through `commitNow`. Only errors that `isLossError` accepts mark the task as lost, and only a lost task runs again. A deadlock (`ER_LOCK_DEADLOCK`) is not one of those codes, so `afterFailure` returns Report. The statement fails loudly and the task keeps going. The server, though, has already rolled back the whole transaction. So the update made before the deadlock is gone, and the task's remaining statements start a fresh transaction that commits fine, leaving a half-done task behind.

The connection itself is healthy, so I don't want to route this through `markLost`. That would log an outage, count it as a loss and probably push towards reconnecting, none of which fits. Retrying just the failed statement would also be wrong, because the earlier writes were thrown away with the transaction. The rerun machinery in `runTask` already does what I need once `m_taskLost` is set. It rolls back the handle, loops, counts a rerun and runs the task whole. So I'll add a `markConflict` that sets `m_taskLost` plus a separate `m_taskConflict` flag. I'll reset that flag around each run like the others, and use it so that `runTask` logs "db task rolled back by the server to resolve a conflict, run again:" instead of the commits-before-loss warning.

The error can show up in two places: on a statement or on the commit. Both need the check. In `afterFailure` a conflict returns Quiet, so the rest of the task's statements fail without logging. In `commitNow` the statement goes quiet and the status comes back without being treated as a loss. I'll add an `isConflict` predicate; for now it recognises the deadlock code only. Outside a worker task there is nothing to rerun, so `markConflict` returns false and the error is reported as before.

The test has to force a deadlock in which the server picks the task as the victim. InnoDB usually rolls back the lighter transaction. So a second client opens a transaction, inserts 200 rows, and updates row b. The task updates a and then b by primary key, so it locks only those rows, and it signals once it holds a. The holder then updates a, which closes the cycle. The server rolls the task back and lets the holder's update through, and the holder commits.

The test should pin down several things. The task's commit eventually succeeds, and the task ran exactly twice. Both a and b end at 101, meaning the task's increments were applied on top of the holder's 100. The conflict warning appears exactly once, "mysql_stmt_execute failed" is never logged, and the connection is still open afterwards.

Two details in the lambda matter. The `holdsA` promise may only be set on the first run, and `committed` only on a successful commit, or a second `set_value` would throw. While I'm in this test file I'll also rewrap the over-long `sleep_until` line in the earlier wait test.